Every load request that a page sends through the WebView2 route currently gets a thread of its own. If a page starts loads without end, or just many at once, the process ends up with that many threads, each reserving its own stack while it mostly waits on the network. That wastes resources and can eventually make thread creation fail, at which point loads get refused. The number of threads working on loads at any one time should be capped at a small fixed figure. Further loads should wait their turn, and every request should still be answered.

Today the request handler either answers a preflight or refused load at once, or calls CreateThread with a 512 KB reservation (kLoadStack) and hands the new thread the Pending. The thread function `work` runs the load and posts the result back to the view's thread through the answer window with kAnswered. If CreateThread fails, the handler marks the load refused with "no thread for the load" and answers it. There is no upper bound anywhere: 48 simultaneous loads mean 48 threads.

I want a bounded pool that grows only on demand, not a fixed set of threads started up front. I'll pull the body of `work` out into a runPending(Pending*) that performs one load and posts its answer. A deque of waiting Pending pointers and a workers count, both guarded by an SRWLOCK, sit alongside it, with kLoadThreads set to 16. A worker loops: it takes the front entry under the lock and runs it outside the lock. When it finds the queue empty, it decrements workers while still holding the lock and only then releases it and exits, so a producer can never see a slot as taken by a thread that is about to leave. startLoad pushes the request, and starts a new thread only when workers is below the cap. I considered the Windows thread pool (QueueUserWorkItem or TP work). It would not let me keep the small stack reservation or set a hard limit this simply, and a handful of lines on top of the existing CreateThread is easy to reason about.

The tricky case is CreateThread failing after the request is already queued. I give back the worker slot and then look for p in the queue. If it is still there, I remove it and return false so the caller refuses it as before. If it is gone, a running worker has already picked it up and will answer it. Answering it again would be a double answer, so startLoad returns true. When no new thread is needed, startLoad returns true right away because an existing worker will drain the queue. Threads stop when idle, so the pool shrinks back to nothing. The queue lives behind a function-local static, which probably sidesteps static initialization order.

On the caller side, the handler simply calls startLoad and refuses only when it returns false. The separate early return and the CloseHandle move inside startLoad. The comment about the small stack goes with the CreateThread call.

The test should fire many loads at once, say 48 requests to a slow endpoint. It should confirm that each one is answered with status 200 and the expected body, so nothing is lost in the queue. While pumping, it should sample the process's thread count through a Toolhelp snapshot and assert that the peak stays within the baseline plus the 16 workers plus some slack for threads the runtime or the network stack start. Counting threads needs tlhelp32.h included after windows.h.